Statements on a PostgreSQL connection currently leave named prepared statements behind in the server session. This breaks use behind a pooler that hands a server connection to other clients between transactions, because a statement prepared on one connection may be missing on the next. Preparing a statement also costs round trips before it ever runs, and a table cursor that needs several small queries pays one round trip for each. Statements should leave nothing in the session, cost nothing until they run, and related queries should be able to go to the server together in one round trip.

Today the PostgresStatement constructor takes a free session and calls PQprepare under a name from NewStatementName. It then calls PQdescribePrepared to learn the parameter count, the column names and the declared types. That is two blocking round trips before anything runs. Start prepares the statement again in any session whose Prepared set lacks the name. The destructor calls Deallocate, which sends DEALLOCATE straight away or queues it in ToDeallocate until Release. All of this assumes the server connection behind a session stays the same. A pooler in transaction mode breaks that assumption, so the named statement may not exist where the next execute lands. The deferred DEALLOCATE bookkeeping is also fragile on its own.

My plan is to send each run with PQsendQueryParams as the unnamed statement. Parse, bind, describe and execute then travel in one flight, and nothing needs deallocating. The same path is used for both the statement and a batch, so the parameter conversion in Bind moves into a free function, ParamText. Start and a batch then build values the same way, with text converted from the connection's code page and blobs in binary format. Once nothing is prepared, the Prepared set, Deallocate and the ToDeallocate handling in Release on the session side should go too.

Bind needs the parameter count to reject an out-of-range index, and without a describe the server no longer supplies it. I count it on the client as the highest $n found outside single-quoted literals, quoted names, line and block comments, and dollar-quoted bodies. E'' literals need care, because a backslash can hide a quote there. A $ that follows an identifier byte, such as a name containing $, must not count as a placeholder, and the number is clamped so a huge $n cannot overflow. If the count is wrong, the server reports a mismatch at execution. That is acceptable, but tests should pin these cases down.

Column names now come from the first result a run returns, using PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK. Callers that ask for columns before running are handled by preparing and describing the unnamed statement in pipeline mode with a single sync. The sync keeps it inside one transaction, so a pooler does not split the prepare from the describe. Declared types cost a catalogue lookup, so I keep only the column sources (table, column, type OID, modifier) and resolve them lazily through DeclaredTypes. That call now takes those sources instead of a PGresult. It needs a free session, so I refuse the call while the statement itself is running. Prepare should still fail at once on a connection the server has ended, which is what CheckNotLost is for.

With pipeline mode available, the connection can answer RunsTogetherAtOnce with true and implement RunTogether. It sends every statement, then one sync, and reads results per statement until each null, stopping at PGRES_PIPELINE_SYNC. The first real error is reported, and PGRES_PIPELINE_ABORTED results after it are ignored. A previous single-row read may leave libpq in single-row mode, so single-tuple results must be collected as rows too. The cursor can use this to fetch a first window together with a seek. It also needs ValueGivenByLastInsert, built on pg_get_serial_sequence and pg_sequence_last_value and guarded by has_sequence_privilege. currval would fail the insert when the value did not come from the sequence, and the cursor checks the record it finds anyway.

Tests should cover several things. ParameterCount should be checked on quotes, E'' escapes, comments, dollar quotes and identifiers containing $. A statement should work behind a transaction-mode pooler and leave no prepared statements in the session. Column names should be correct whether asked before or after a run, and an error should still come back for a statement with bad SQL that is only described. A batch with one failing statement should throw that statement's error and leave the session usable afterwards.